Our CLI tests can start and kill the ser2net device server, but they cannot simulate a server that hangs while its connections stay open. We need tests for the case where the peer goes silent yet the operating system still acknowledges traffic and keep-alives. That case is how real device servers fail, and a plain kill does not reproduce it.

Today the Ser2netSite test helper manages the ser2net process through a QProcess. stopServer kills it and waits up to kPatienceMs, and the destructor calls stopServer. A kill closes the sockets, so the client sees a reset or EOF. That tests a different code path from a hung server. What I want is a process that still owns its sockets, so the kernel keeps ACKing and answering keep-alive probes, but where ser2net itself never sends anything. Sending SIGSTOP to the process does exactly this. SIGCONT lets the test bring the server back. This needs csignal and sys/types.h for kill and pid_t, and it casts server_.processId() to pid_t. That ties the helper to POSIX, which is probably fine for tests that already run ser2net.

I track a paused_ flag, so resumeServer does nothing unless the server was paused. pauseServer does nothing if the process isn't running. The destructor must resume before stopServer. The kill there is probably SIGKILL and would likely work on a stopped process anyway, but resuming first keeps the teardown order predictable. Tests that use this should check that the client detects the silence through its own timeout, not through a disconnect, and that it recovers after resumeServer.